Reading NVMe health on Linux currently depends on libnvme, an extra library that has to be present at build and run time just to send two admin commands: Identify and Get Log Page. I want the Linux NVMe path to talk to /dev/nvmeN through the kernel's own admin pass-through instead, so the dependency goes away and nothing about the library leaks into our names. The commands must be encoded exactly as the controller expects: correct dword counts for large logs, controller-wide scope, and leaving asynchronous events unacknowledged for other tools.

Today the Linux NVMe reader is `LibnvmeSmart`, declared in the libnvme_smart header. It wraps an `NvmeAdmin` that `openLibnvmeAdmin` opens, and that implementation goes through libnvme to reach /dev/nvmeN. The wrapper validates its arguments and maps results through `nvmeCommandStatus`. `GetLogPage` rejects a null buffer, a log id above 0xFF, a count of zero, and anything over `kMaxLogBytes / 4` dwords. That logic does not care about libnvme. Only the class and opener names and the admin implementation tie us to it. So I keep the `NvmeAdmin` seam, rename the class to `NvmeAdminSmart` (and its header), rename the opener to `openNvmeAdmin`, and update the plugin factory and the guest tests that use those names.

Without libnvme, the dword packing it used to do becomes ours, and that is where mistakes would do damage. A wrong length field lets the controller write past our buffer. A missing Retain Asynchronous Event bit acknowledges events that other monitoring tools are still waiting for. I don't want that encoding buried inside the function that issues the ioctl, where only a real controller could exercise it. I'll add a plain `NvmeAdminCommand` value holding opcode, nsid, cdw10, cdw11, the data span and a millisecond timeout. Two pure builders produce it, `nvmeIdentifyCommand` and `nvmeGetLogPageCommand`. The ioctl side then only copies fields, and the builders can be tested on any host.

Identify uses opcode 0x06 and reads 4096 bytes. With namespace 0 it is Identify Controller, CNS 1 in cdw10 and nsid 0. Otherwise it is Identify Namespace, CNS 0 with the given nsid. Get Log Page uses opcode 0x02 with nsid 0xFFFFFFFF because these logs are controller-wide. Its cdw10 carries the log id in bits 7:0, the retain bit at bit 15, and the lower 16 bits of the zero-based dword count in bits 31:16. The upper half of the count goes into the low bits of cdw11. The count comes from the span's size, so a caller cannot pass a length that disagrees with the buffer.

The edge that matters is the 16-bit boundary. 256 KiB is 65536 dwords, zero-based 0xFFFF, which still fits entirely in cdw10. Four more bytes roll the lower half to zero and put 1 in cdw11. `kMaxLogBytes` is 1 << 20, so reads past that boundary are allowed and would be silently truncated if I wrote only cdw10. A single dword has to encode as zero. A span that is empty or not a whole number of dwords would break the arithmetic. `GetLogPage` already refuses a zero count, and the sector and identify buffers are fixed sizes, but the builder's comment should still state the whole-dword requirement.

The header comment on the admin interface changes from libnvme to the kernel's pass-through. It needs `<cstddef>` for the identify size constant. The guest test's description changes the same way. The build probably still links libnvme and has to stop, which I need to check.

The scripted tests keep their behaviour under the new name. The new table test checks opcode, nsid, cdw10, cdw11 and the 10000 ms timeout for six cases: identify of the controller and of namespace 1, a 512-byte health log (0x007F8002), one dword (0x00008001), exactly 256 KiB (0xFFFF80C0 with cdw11 zero), and 256 KiB plus one dword (0x00008003 with cdw11 1). Each case is labelled so a failure names itself.